The home scripts cannot reach the scene's camera, drawing or web view today, so a video placed in a home cannot open. Scripts should be able to get at these, and videos should open in the web view for http and https pages only.

The game class owns the scene, the scene input and a CRVHomeEditor that the logic receives through AttachHomeEditor. Nothing hands the scripts a view of the scene, and the logic has no slot for one. Editing and viewing are separate concerns, so I want a second object rather than more methods on the editor. I'll add a CRVHomeView member built from scene_ right after homeEditor_. The scene member is declared before both, so it is constructed before either uses it. The new scene view header gets included next to the other scene headers.

In the constructor I'll pass the view to the logic through a new AttachHomeView. The logic can hold null, so scripts must cope when no view is attached. Then I wire the web hooks. The open hook calls webRender_.OpenUserPage and starts drawing, and it returns false if the open fails. The input hook packs x and y into one position value and posts it to either the player window or the browser window. The rule that only http and https pages open probably lives inside the view, so I still need to check that. Tests should cover opening with and without a view attached, a rejected URL, a failed open, and position packing with negative coordinates.